The tool windows (zoom, notes, measurements) still reach into the program's main window through the global F_Main and include its header. They call its dock layout, project list, Save Project, histogram toggle, recent files and bottom dock panel directly, and read its image save dialog. They should make these requests without knowing the main window type, so the workspace code no longer depends on the shell. Behaviour must stay the same, including when no main window exists.

Today each tool window checks F_Main and calls members such as UpdateDock, UpdateProjectList, A_SaveProjectExecute and AddRecentFile, or DP_Bottom->undock, and the measurements window reads SD_Image. That ties the workspace code to TF_Main. ActiveImageWindow already carries signals like fileOpened and setupRequested, which the main window connects in listenToImageWindows. I'll route the remaining requests the same way. The tool windows emit signals on the singleton, and TF_Main connects handlers. For the two things that need a value back, the main form itself and the save dialog, I'll use std::function hooks that return F_Main or &F_Main->SD_Image.

There can be several TF_Main instances, while the old calls went only to F_Main. So every handler checks F_Main == this before acting. Otherwise each main window would run UpdateDock or Save Project. The bottom undock keeps the old guards: the clients list must be non-empty and the form must be docked. The hooks return null while F_Main is unset, and callers fall back as before. A test should check that one emitted saveProjectRequested saves exactly once when two main windows exist. It should also check that the measurements save type persists through imageSaveDialog.